Undoing or redoing a move between two holders leaves the derived, rolled-up fields of one side's ancestors stale. The branch the item left, or the one it returned to, keeps its old totals until something else touches it. After any undo or redo, every ancestor affected by the change should show correct derived fields, so history never leaves the tree in a state that disagrees with itself.

Each Change reports a single Node through place(), and replay gathers those nodes so that their ancestors take their derived fields anew. For the move change that node is item_. Whichever holder the item ends up under gets its ancestors recomputed, but the holder it just left never does. The toggle change returns holder_ only when held_ is set and item_ otherwise. In that second case the item is probably detached after undo or redo, so its own ancestors are the wrong ones to walk. One node per change cannot express a move, so I am replacing place() with places(), which returns a list. Move returns both from_ and to_. Toggle always returns holder_. The field and rename changes return their single node as before, and replay appends every node a change reports.

The old comment says place() was also meant to choose what to select afterwards. A list does not say which node to select, so any caller that used it for selection needs a look. Tests should move an item between holders in separate branches, undo and redo, and check that both branches' totals match a fresh computation. A toggle should be checked the same way in both directions.